The main view interface describes the yes/no pop-up's answer as a bare integer, with two constants (6 and 7) whose values mean nothing in this program. Callers have to compare against them, and an unexpected number has to be quietly turned into "no". Several comments also point at control names (lbl_title, btnPlay, tbrmain, MsgPop1, dlgOpen1, layAddMsg and others) that say nothing to someone reading the interface. The answer should read simply as yes or no, and the comments should say what each call does rather than name an unclear control.

Today `IMainView::TMessageAnswer` is a `std::function<void(int32_t Answer)>`, and `AskMessage` promises to answer `kMsgYes` (6) or `kMsgNo` (7). Those numbers carry no meaning of their own. Every side of the pop-up has to agree on them. The view model's `answerMessage(int Answer)` guards against stray values by passing on `Answer == kMsgYes ? kMsgYes : kMsgNo`, and its refusal path posts `Answered(kMsgNo)` when the view is not interactive or a message is already open. The test fixture's `DeleteRow` takes an `int32_t Answer` that defaults to `kMsgYes`.

The pop-up only ever has two answers, so I am making the callback take `bool Yes` and deleting both constants. I considered an enum class, the same route the command codes are taking, but a two-valued enum adds a type for nothing. A bool also removes the need for that normalising ternary: `answerMessage(bool Yes)` can hand `Yes` straight through. The refusal path then answers `false`. In the test fixture, `DeleteRow` takes `bool Yes = true` and passes it to `answerMessage`.

While I am in the header, I am stripping the trailing comments that only name controls: lbl_title, btnPlay, tbrmain, modBox, chkAutoRun, chkShowLrc, tbrV, txtlrcPath and txtmsPath. For `SetListVisible`, `AskMessage` and `ChooseFiles`, I am rewriting the comments that mention layAddMsg, MsgPop1, lblmsg and dlgOpen1 so they describe behaviour instead: a hint to add files, a modal yes/no pop-up, an open dialog for several files. I keep "0..100" on `SetVolumeSlider`, because that states a range a caller needs. The view model's invokable handlers get behaviour names in the same spirit: `togglePlay`, `playNext`, `addFilesFromDialog`, `toggleDesktopLyrics` and so on, matching the controller methods they call, and `quit`, which only asks the window to close.

Other code has to follow. Whatever in the controller passes a callback to `AskMessage`, probably `AskDeleteRow` and the clear-list path, likely compares against `kMsgYes` now and must test the bool instead. That still needs a look, because once the constants are gone any leftover use fails to compile. The window markup calls `answerMessage` and the renamed handlers by name, so it must pass true/false and use the new names. There is one subtle case: an int still converts to bool, so any leftover caller passing 7 would now read as yes. I will search for every call to `answerMessage` rather than rely on the compiler.

For tests, deleting a row answered yes should remove it after the 0.4 s fade, and answered no should leave the list untouched. When the view is not interactive, or a second message arrives while one is open, the callback should get `false` through the dispatcher, and no pop-up should be shown. The command-record tests only change names and should behave exactly as before.